From the command line, "presentar" and "regenerar" can't file a period whose data raises only warnings, such as a range of forms declared twice. The console version asks the user whether to go ahead, but the command line has no way to answer. A user needs a command-line option, --aceptar-avisos, that means "file anyway despite warnings". It should be accepted only by the orders that file, and any other order should reject it with the usual message that the option doesn't fit that order.

The command-line parser already knows per-order options like --cerrar-rectificativa, which only "regenerar" accepts. It reports a misplaced option as "La opción X no corresponde a la orden Y." and then leaves the command line with only the order word. The filing calls in the command runner are moving to take a warnings policy, and when warnings are refused they will report a Warned result. So the parsed CommandLine needs a boolean, acceptWarnings, that the runner can turn into Accept or Refuse. The parser has to set it from --aceptar-avisos, but only for presentar and regenerar.

In this test file I extend described() so the flag shows up as "avisos" in the joined flags. It goes after "cerrar", which keeps the order fixed: "cerrar,avisos" when both are given. I add rows for presentar and regenerar with the option. The regenerar row combines it with --cerrar-rectificativa, to pin down that the two flags coexist.

For the rejection I use "pdf", an order that takes --anio and --anticipo but files nothing. The test expects the standard message and an otherwise empty description "pdf|||||||". That checks that nothing else leaks into the parsed result after the error.

The parser itself still needs the option added to the set each order allows. The help text probably needs a look too. The integration tests elsewhere cover the runtime message that tells the user to repeat the order with --aceptar-avisos.